Builds with AddressSanitizer report a leak whenever a thread's database wrapper is destroyed after the Qt application object is gone. The wrapper is left alive on purpose in that case, so the report is noise. It hides real leaks and breaks clean sanitizer runs. Those reports should stop.

Today the ThreadDatabase destructor checks QCoreApplication::instance(). When no application object exists, it releases the unique_ptr to the OrloDB and drops the pointer. That is deliberate: tearing the database down at that point is probably unsafe once the Qt core is gone. The side effect is that LeakSanitizer sees an allocation with no remaining reference and reports it as a leak at exit.

I want to keep the intentional leak and tell the sanitizer about it. I'll restructure the destructor into an early return when the application still exists. Otherwise it holds the released pointer in a local and, only when __SANITIZE_ADDRESS__ is defined, passes it to __lsan_ignore_object. The header include goes behind the same guard so normal builds stay untouched, and [[maybe_unused]] keeps them free of warnings. A suppression file would also work, but it lives apart from the reason for the leak. Clang may not define __SANITIZE_ADDRESS__, so that still needs a look. A sanitizer test should exit a worker thread after the application is destroyed and check that LSan stays quiet.